After a flow run, the only way to see how discharge, depth, level and speed vary along the channel is to set up gauge points by hand and run again. I want the program to write a per-cross-section summary table after every steady flow, and after every time step of a transient one. Interrupted runs should keep it and name it among the files written before the stop.

Today a steady flow leaves its result file and a transient run leaves its ParaView snapshots. An interrupt message lists only the files that were complete before the signal, such as "result" or "ParaView3.vtk". I am adding a table, sections.csv. It gets one row per cross-section with the time, discharge, levels, depths, speed, Froude number, energy level and bed shear. A transient run appends one block per time step. The file is written as each step or flow letter finishes, so when a signal arrives the table is already whole. It therefore belongs in the "files written before" account, in the order it was written.

For the interrupt tests, the expected lists have to change. The transient case now expects "sections.csv, ParaView3.vtk", because the table holds the earlier steps. The letter-M case expects "result, sections.csv". I keep the check that the rewrite of M leaves no temporary files. Elsewhere, tests should pin the CSV header, a row count of one per section for each block, and the time column for each step.